The "Delete unresolved DNS entries" clean-up has three rough edges. First, its progress bar never reaches 100 percent, because line ends are not counted, so a finished run looks unfinished. Second, the window never says how much was removed, and it does not show the new backup until the list is read again. Third, when the DNS cache file is a symbolic link to a file elsewhere, the "Old …" backup can end up naming the cleaned file, so the old entries are lost. The clean-up should end at a full bar, report how many entries were removed and kept, and always leave a backup holding the old bytes.

Today DeleteUnresolvedDns feeds every record through `keep`. That adds record.size() to `done` and reports a percentage only when the whole percent changes. The line ends never reach `done`, so the last reported value stays below 100, and the existing test even checks that it does. The function then just returns out.commit(). For the backup, backUp tries replaceWithLink first and copies only if the link fails. That works because the cache is never changed in place; the clean copy replaces it by a rename. But if the cache is itself a symlink, a link to it probably follows to the real target. Once that target is replaced by the cleaned bytes, the backup reads the clean data.

I will skip the link when QFileInfo(cache).isSymLink() is true and copy instead. I would rather not teach replaceWithLink about symlinks: copying is already the fallback, and the case is rare.

For progress, I could add two bytes per record to `done`. But `total` is the file size, and line ends may be "\n" rather than "\r\n", so that estimate could overshoot. Instead, once the commit succeeds, I call percent(100) if `shown` is not already 100, and only on success. For counts, I add an optional out-parameter that is filled only when the run succeeds. Inside `keep`, a record that is empty or does not end in '*' counts as kept, and anything else counts as removed.

The window has to pass the counts and the file name through to finishCleanup. There it refreshes the list, reselects the cleaned file and shows the counts in the message. The progress test changes to expect a final value of 100. New tests should pin the removed and kept counts for a small cache, and check that a symlinked cache gets a real-file backup with the old bytes while the link and its target both hold the cleaned content.